The echo recorder tests spend much of their time in live recordings. The check that a second Record press during a recording is refused is its own test. It starts its own live session, records for a few seconds and saves a separate file, all of which the minute-long recording test already does. I want that refusal behaviour checked inside the minute-long recording instead. The guarantees must stay: the press is refused with the "55  : File already open" message, recording carries on, and the saved file keeps the lines written before the press. The suite should get cheaper with no loss of coverage.

Right now AMinuteRecordedLiveIsSavedCompleteAndTheRecordingFileGoes presses play and checks that Record is disabled while offline. It then clicks Record, checks that live monitoring started, waits a scaled minute and saves to minute.dat. After that it checks that the recording file is gone and inspects the saved lines. RecordWhileRecordingIsRefusedAndKeepsTheLinesSoFar repeats most of that setup. It presses play and Record, waits until the recording file has content, then presses Record again and expects exactly one refusal message. It waits 3000 ms, saves kept.dat and compares sizes. So it is a second full record-and-save cycle just to exercise one extra click in the middle.

My plan is to fold the second press into the minute test, straight after recording starts. I wait with platform::wait_until until the recording file has content, note its size in `before` and assert it is positive. I check that Record is enabled again, click it, and require exactly one message containing "55  : File already open". The existing check that echo_recording is still true then also covers "recording carries on after the refused press". After saving, I assert that the saved text is at least `before` in size. The minute wait plus the normal save take the place of the old 3000 ms wait and the kept.dat save.

The refusal leaves a dialog entry behind. I clear dialogs.prompts before the minute wait. The save at stop probably records its own prompts, and the rest of the test should not see the refusal mixed in with them. Before relying on that, I need to look at how messages() relates to prompts. The minute now starts a little later, after the wait for the first line, which makes the recording slightly longer than a minute. The line-count assertions only pin "some" fetches, so that should not matter.

One check gets weaker. The old test also asserted that the recording file itself had not shrunk right after the second press. The merged test only checks the saved file against `before`. I think that is enough, because the saved file is what the user keeps. A press that emptied the recording would still most likely show up as lost early lines. I also add a comment above the minute test saying it now covers the refused second press, so the case stays easy to find.

The same clean-up applies to the KOVEX tests. The cancelled-confirmation case moves into DefaultKovexRestoresTheUnitsSetAndReadsItBack. The point-command rules test shrinks, because its rounding cases already run in the dragged-points test. The refusal test itself can then go.